The error summary tells the teacher that its answers were "notées sur l'année", but the count only covers the answers present in the student's journal. The wording should describe what is actually counted and not promise a full year of coverage, so the teacher is not misled.

The summary string kReponses currently reads "%1 réponse(s) notée(s) sur l'année, dont %2 erreur(s)". The two numbers probably come from the lines returned when the journal is read, with the errors counted among them. That claim does not hold when the journal is incomplete. The LectureJournal comment is being revised to say that missing answers come from failed writes, marked either in the file or by a Journal/<eleve>.incomplet marker until the next write succeeds. So the text should only say what is in the journal: "%1 réponse(s) dans le journal, dont %2 erreur(s)".

I keep the two placeholders in the same order so the code that fills them does not need to change. The existing kIncomplet warning still covers the missing-answers case, so I don't mix that into this sentence. I still need to check where kReponses is used and whether a test compares the exact text. If one does, it should expect the new phrase in both the complete and incomplete cases.